Two functions in this header can return a result that a caller silently drops: IsSharedFolderPath's answer and ShowDocumentLinkCard's OK/cancel flag. The compiler should warn when either is called and its value is ignored, since dropping it means a missed check or a lost dialog outcome.

IsSharedFolderPath answers whether a stored path starts with the shared-folder token. ShowDocumentLinkCard returns true only after OK, and only then are the description, link and copy flag taken back into the card. A call to either that throws away the bool is almost certainly a bug. Discarding IsSharedFolderPath means the check does nothing. Ignoring ShowDocumentLinkCard's result would probably use the card's fields even after the user cancelled. The same pass over the project is putting [[nodiscard]] on similar query functions elsewhere, such as CreateRecordLock, FindPriceLevelId and ParseWindowsVersion, so I mark these two the same way at their declarations.

OpenDocumentFile returns void and the icon helper yields data, so only the two bool functions get the attribute. Adding it changes no behaviour. The real check is a build with warnings on: any call site that now warns should be fixed to use the result, not silenced.